When commit lanes run beside upkeep on the SQL store, reports can be lost from the machine sketches. A commit that lands while upkeep writes a sketch step can add reports to minutes just sketched without them being counted there. Two commits carrying late reports, meaning reports received in minutes already sketched, can each write back a stored sketch without the other's machines. Summaries then undercount distinct machines. Every report should be counted exactly once, however commits and upkeep interleave. Ordinary commits must keep running side by side, and upkeep must not be starved by a steady flow of commits.

Right now `CommitOn` reads `sketched_until_` once from the atomic and builds its deltas. On PostgreSQL with no late reports it takes its fast path. `ApplyUpkeep` runs `WriteSketchStep` and the rest with no coordination with the lanes at all. The atomic only makes the read of the boundary consistent. It says nothing about whether the boundary is still true when the commit writes. A sketch step reads its minutes' reports and then writes their sketches. A commit that decides "not late" against the old boundary and writes during that window puts reports into minutes that are now sketched, and no sketch holds them. Late commits have a second problem: each reads a stored sketch, merges in its machines and writes it back. Two of those at once lose an update.

So I need mutual exclusion between upkeep's write and commits, and between late commits themselves. Ordinary commits still need to overlap each other, because that is the point of the lanes. That calls for a reader-writer arrangement. Commits take it shared. Upkeep and late commits take it exclusive. A plain mutex would serialize all lanes, and late reports are rare, so that cost is not worth paying. I can't rely on `std::shared_mutex`, because it makes no promise about writer preference. Upkeep writes about once a second, and overlapping commits could hold it off indefinitely. I'll write a small gate from a mutex and a condition variable. It counts shared holders and waiting exclusive requests, and it refuses new shared entry while anyone is waiting for exclusive use.

A commit only knows it is late after reading the boundary, so it starts shared. If `HasLateReports` says yes, it releases and takes the gate exclusively. There is no in-place upgrade: two commits upgrading at once would deadlock each waiting for the other's shared hold. After taking the gate exclusively, it rereads `sketched_until_`. The boundary only grows, so reports that were late stay late, and the choice of exclusive use stays correct. The body moves into `CommitUnderGate`, which takes the boundary as a parameter instead of reading the atomic. `ApplyUpkeep` keeps its early return when there is no `db_`, and otherwise wraps a new `ApplyUpkeepUnderGate` in the exclusive lock. The header needs the gate class, the two new declarations, and `<mutex>` and `<condition_variable>`. Nothing holding the gate calls back into something that takes it again, so there should be no recursion, though I'll check `WriteSketchStep`'s callees to be sure.

The existing `LanesCommitSideBySideWithUpkeep` test maintains far ahead and doesn't really hit the window. I'll change it to commit half the reports, maintain at the midpoint `now`, and then have the lanes commit the rest while the writer keeps calling `Maintain(now)` between its batches. The in-flight reports are received after `now`, as a server's are. I'll mix in 200 late reports from already-sketched minutes with machine ids never seen before, so a sketch that misses one shows up in `CheckWindows`. The stored count should be `half + share * (lanes.size() + 1)`, with no lane failing.